Several QObject-derived widgets and models in the findings and batch UI lack their own meta-object data. qobject_cast, metaObject()->className(), and styling or lookup by class name misreport them as their base class. Each of these classes should identify as itself to Qt's runtime type system.

Right now FindingsPlaceholder, EmptyDetectionState and EmptyFilterState derive from RoundedSurface or from each other without declaring Q_OBJECT. Qt therefore treats each one as its nearest base that has meta-object data. className() returns the base name. qobject_cast to one of these types fails or resolves to the wrong class. A style sheet selector or findChild by type cannot pick them out. The same gap exists in the sibling views: DetectionRow, DetectionGroupSection, the chips, the batch queue model, delegate and view, VelmoraGuideRow and the checklist card. I fix them all together so the behaviour is consistent.

The fix is to put Q_OBJECT in every such class, including the intermediate FindingsPlaceholder. Each level then gets its own meta-object. Whatever builds this project now has to run moc on these headers. I still need to check that they are listed or picked up by automoc. I also need to check that no class sits in a .cpp file without a matching moc include. A test should assert that qobject_cast and metaObject()->className() return the exact class for an EmptyFilterState and a BatchQueueView.